Choosing a path with a browse button should leave the page as if the user had typed the path: the filled field takes focus. A cancelled browse fills nothing and should not move focus to the field. The test should check focus at the moment of filling, not at the end.

In BrowseButtonsAskTheChooserOfTheirKindAndFillTheirField, the check that FocusControl() is 13 runs only at the very end. By then a second Command(14) has run and been cancelled, because nothing was scripted. So the check cannot tell whether the successful fill moved focus or the cancelled browse did. If the cancel path also focuses the field, the test passes for the wrong reason. A cancel that moves focus is the behaviour I want to rule out, since a cancelled chooser changes nothing and should leave focus where it was. The focus handling in the page code probably needs a look to confirm that only the fill branch sets focus.

I'm moving the focus assertion to right after the scripted Command(14), where "/srv/data" has just gone into control 13. It then pins down the "as if typed" behaviour. I'm dropping the trailing check, because focus after the cancelled browse depends on where the cancel leaves it, and it shouldn't be asserted as 13. The counts of shown dialogs, their initial values, and the field values for 11 and 13 stay as they are.